Computing the determinant of a matrix with symbols is refused outright once more than a fixed number of rows bring a symbol in, even when the result would stay small. The determinant should be allowed whenever its result stays reasonably small.

Today kMaxSymbolicEliminationRows, set to 16, caps symbolic elimination for every operation that uses it. The comment explains why: each row that brings a symbol in makes the entries about four times larger, so past that many rows the work cannot finish and is refused up front. The determinant is listed there alongside LU factors, the inverse and the characteristic polynomial. A sparse or structured symbolic matrix can have a short determinant while exceeding the row count, and the up-front refusal rejects it needlessly.

I am moving the determinant to a guard on the size of the text of its result. The other three operations keep the row cap, and the constant itself is unchanged. Only the comment changes in this file. The determinant code and its error path elsewhere still need checking, to make sure they no longer consult this constant and do enforce the result-size limit. Tests should pin three cases. A symbolic determinant beyond 16 such rows with a small result should now succeed. A case whose result text grows too large should still be refused. Inverse and LU past the cap should still be rejected.